The in-memory quantized state of the HNSW index is the same type as the vectors.sq8 file contents: a quantizer plus one flat byte vector holding dim codes per slot. The index wants to hold per-slot rows derived from the codes instead, so the file type and the in-memory type need to be separate. The tests have to check the quantized state through its per-slot view, not its flat buffer.

Right now QuantizedState is both what read_quantizer returns and what index.quantized() hands back. Its codes member is a flat std::vector<uint8_t> with dim bytes per slot. The HNSW update tests read that buffer directly. One compares an encoded row against codes.begin(). Another checks codes.size() == 3 * 2 to confirm every slot has a code row. I'm renaming the file-layout struct to Sq8File and moving the in-memory QuantizedState into sq8_rows.h with a row-oriented interface. That interface has codes(slot) returning a span and row_count(). Once that happens, the tests' reach into the flat vector stops compiling, and it also pins the old layout.

In the update tests, the size checks become row_count() == 3. That says one row per slot, which is what matters, including after every slot is deleted and quantization is retrained. The code comparison reads state->codes(0) and compares against the freshly encoded bytes. quantized() returns an optional by value, so the span must not come from a temporary. I keep the optional in a named local for as long as the span is read, and I comment why. The graph recall test and check_graph need the same treatment: the check_graph message becomes "quantized rows are not one per slot", and its dim local is no longer needed.